When a page opens a pop-up, native commands invoked from the pop-up are attributed to the opener's window instead. The call carries the opener's label and window, so handlers act on or answer for the wrong window. The cause is that related views share one set of scripts. Commands from a page should always be put down to the window that actually shows that page. This must hold for blank pop-ups too, and for a window made later under a closed window's label, which must never be taken for the closed one.

Today each `Window` builds a `Transport` bound to itself by reference. `handle` stamps every call with `m_window.label()`, and it attaches the window only if `get_window` under that label returns the same object. The assumption is that one message handler speaks for one window. That is not so for pop-ups: WebKit keeps a related view on its opener's user content manager. A pop-up's bridge therefore posts into the opener's handler, and its calls leave with the opener's label. The label check does not help, because the opener is still alive and matches.

The Transport cannot know which view a message came from, so the message itself has to say. I'll give each window a random token at construction, from `g_uuid_string_random`. I'll hand it to the bridge of every document in that window's view by evaluating a small script in the bridge's world. The bridge then reports it with each call, the way it already reports the origin. On the native side, `App::window_of_bridge` resolves the token to a live window. If nothing matches, the call is answered with the rejection "The window is closed", and a message without a string `window` counts as malformed. Keying on the label instead would bring back the problem of a later window reusing a closed window's label; a random token avoids it. With this, `Transport` no longer needs a `Window&` at all, and the label-and-pointer check goes away.

Timing is the delicate part. A new document gets a fresh bridge with no token, so I identify again on `WEBKIT_LOAD_COMMITTED`. For a pop-up I must not touch its view right after build: evaluating script there would start a page unrelated to the opener. I identify it in `on_ready_to_show` instead, which also covers a blank pop-up that may never commit another load. Windows without an opener identify right after build, before `load_start_url`, so that a window staying on its first blank document still has a token. The bridge script has to hold its calls until the token arrives, then flush them when `quorBridgeWindowKnown` is called. That page-side change still needs a look, along with the bridge script's message shape. If an identify lands on an old document just before a commit, the commit simply sends it again.

Tests should pin down several things. An invoke from a pop-up must report the pop-up's label and window, not the opener's. A call made before identification must wait, not fail. A blank pop-up must be able to invoke. A call whose token belongs to a closed window must be rejected, even when a new window now holds the same label. A message missing `window` must be refused as malformed.